The shared integer readers accept only base 10 or 16. Because of that, the command dispatcher keeps its own private parser to read volume arguments the way strtol does with base 0: "0x" means hex, a leading "0" means octal, anything else is decimal. The shared readers should also take base 8, and base 0 with that automatic detection, so the duplicate parser can go.

Right now `ScanInteger` returns an empty scan for any base other than 10 or 16. It skips blanks and reads a sign. In base 16 it then drops a "0x" prefix, but only when a hex digit follows. The dispatcher's `ReadWholeNumberBase0` repeats all of this with its own `IsWhite` and `DigitValue` and a local clamp to the int32 range. That is a second copy of the same logic. Rather than keep both, I'll let the scanner accept 0 and 8 and resolve base 0 right after the sign. If "0x" or "0X" is followed by a hex digit, the base becomes 16. Otherwise a leading '0' makes it 8, and anything else makes it 10. The existing hex-prefix step then runs unchanged, so the "0x" rule is decided in one place.

Edge cases a test should cover: "0x" with no hex digit after it reads as just "0" in octal. "09" stops after the "0". Blanks and a sign come before the prefix, as in "-0x1F". A string with no digits must give a zero result, because `ApplyVolume` now treats `ReadSigned32(..., 0, ...)` returning 0 as "no number". The old helper clamped a negative magnitude to 2^31 and a positive one to 2^31−1. I still need to check that `ReadSigned32` saturates the same way at both ends.